The simulated controller refuses to switch cyclic upload on. A CycleUpSet request that enables a channel gets the not-supported status back, so clients that read variables cyclically cannot be tested against the simulator at all. Enabling a channel should succeed and answer with the layout of the items that will be pushed, such as one 32-bit float from index 2 for a request like "vr(2)". The values should then arrive as unsolicited pushes on the serial line.

Today the system command table routes kCmdCycleUpSet to CycleUpload. That handler parses channel, enable flag, cycle value and the zero-terminated text, and it records the request in state.cycle_requests, trimmed to kCycleHistory. It fails any enabled request with kStatusNotSupported because the controller has no cyclic-upload model. I am dropping that handler and its registration from the system commands. The command will be handled by a real cyclic-upload component, which probably registers kCmdCycleUpSet itself and owns the push schedule. The old handler only knew about a history deque, so extending it in place would be the wrong home for this. I still need to check whether anything else reads cycle_requests. On the serial front end, reads now wait only until NextPushDue instead of forever. Due pushes are written after each handled frame, on timeouts and at the end of each loop. Under the join-pushes fault, pushes are held back, up to kMostRiding bytes, and put in front of the next reply.

In the engine test, the "cyclic upload on" case changes. It sends text "vr(2)" with the value as float 1.0. It should now return status 0 with a layout of one item, one 32-bit float value from index 2, encoded as Le16(1), Le16(4), Le16(2), Le16(1), then 0x80 and 32. The disable-all case with channel 0xFF and the text-without-zero case returning kStatusBadArgument must stay as they are. That pins down that switching off and parsing errors still answer as before.